Artwork repair checks each input picture's hash, but the pictures it then composes are read again from disk afterwards. If a file changes between the check and the composition, the repaired artwork is built from bytes that were never verified. For a plain folder the inputs are also located from the driver's folder alone, not from the input folder, so the input-folder link rules do not cover them. The pictures composed should be exactly the bytes whose hashes matched. Plain-folder inputs should be found and checked against the input folder the way other inputs are.

Right now `RepairArtwork` loops over the repair's inputs, checks that each one exists, and calls `CheckInputFileHash` on it. Later, `TArtworkFolder::Load` and `ReadInto` open the same input a second time. For a plain folder that second open goes by path, through `TPngImage::LoadFromFile` or `TMagickWand::ReadImage`. For an archive member it goes through `ReadInputFile(file, "")`, which has no hash. So the bytes that pass the check and the bytes that get composed come from two different reads. Nothing ties them together, and a file swapped or rewritten in between goes into the output unchecked. The plain-folder input is also built with `ResolveInputPath(FFolder, Name)`, where `FFolder` is the driver's folder itself. That means any link checks start from there and not from the input folder.

The fix is to read each input once. I will keep its bytes in the `TArtworkFolder` and compose only from those bytes. I'll add a `Read(Name, Hash, OnHashMismatch)` that resolves the input, calls `ReadInputFile` with the real hash, and stores the bytes in a map keyed by name, together with the display name for messages. `Load` then uses `LoadFromMemory` and `ReadInto` uses `ReadImageBlob`, for both plain files and archives. The `InArchive` branches go away because every input is now a blob. Another option is to check the hash a second time at load time. That still leaves two reads and two chances for the file to differ, and it reads every file twice, so I'd rather keep the bytes.

For the plain folder, the constructor will take the input folder and the driver name as well as the output folder. `Input` then calls `ResolveInputFile(FInputFolder, FDriver + "/" + Name)`, so the name resolves from the input folder like other catalogue names. `ReadInputFile` on a plain file appears to go through one open handle, with size and bytes taken from that handle. If so, the read I keep is the one the checks were made on. The archive path is unchanged apart from now passing the hash.

Edge cases. If `Load` or `ReadInto` is called for a name that was never read, it has to fail loudly rather than quietly open the file again. A lookup that throws "Artwork repair input was not read." with the name covers that. Decoder errors from `LoadFromMemory` still need the file's name, so I attach the stored display name after `kMessageBreak` as before. The stored bytes stay in memory for the whole repair. `ReadInputFile` already refuses anything above `kInputMaxFileSize`, and there are only a few repair inputs, so that is acceptable. An empty hash would skip the check but still store the bytes, which is fine.

Other changes follow from this. `folder` in `RepairArtwork` can no longer be const, because `Read` fills it. The construction for the plain case must pass `InputFolder` and `DriverName`. The loop calls `folder.Read(input.FileName, input.Hash, onMismatch)` instead of `CheckInputFileHash`, and the mismatch handling after it stays the same. The existence check before it still uses `Input(...)` and `is_regular_file`, so the "not in the artwork" message is unchanged. I should probably check that no other caller relies on `Load` reading straight from disk.

Tests should establish that a repair composes from the hashed bytes. One way is to change an input file after the check and before composition, if a seam allows it, and confirm the output does not reflect the change. If there's no seam, at least confirm that a correct repair of a plain folder and of an archive still produces the same pictures. A plain-folder input in the driver folder that is a link to a file outside the input folder should be refused with the "outside the input folder" message. A mismatching hash should still give the "not applied" reason.